Report bands can only hold text and horizontal rules, so charts cannot appear on prepared pages. A band should be able to carry a picture such as a chart. It should be replayed scaled into a rectangle, the same way on screen preview and on paper, and the band should grow tall enough to fit it.

Today a prepared band in this header holds a name, type, top, height, a list of text ops and a list of line ops. The printer's PaintPage draws only those. I'll add a picture op to the prepared band, holding a rectangle in mm from the page's top-left and a QPicture, plus a Pictures list. I'll also add a private static PaintPicture on TQRPrinter. It translates to the rectangle's top-left, scales the picture's boundingRect into the rectangle, and draws offset by the source origin so a picture not starting at zero still lands in place. An empty bounding rect is skipped, which avoids dividing by zero. Pictures paint before lines and text, so rules and labels sit on top.

Because the prepared band is aggregate-initialised, PlaceBand's brace list needs one more empty member. The band side needs an AddPicture and a Pictures accessor. PlaceBand shifts each rectangle by the left margin and the band's top. BandHeight takes the picture's bottom into account. A test should check a picture's placed rectangle, the band height it forces, and that an empty picture paints nothing.